When a batch script passes an empty password to RideroCmd (written !""), the interpreter treats it as if no secret had been given. The tool then starts without a secret descriptor and may take some other argument as its secret. An empty password should be handed over like any other.

Separately, a program the interpreter starts inherits every descriptor the interpreter itself inherited. It should get only the standard three and, when there is one, the secret on descriptor SecretDescriptor. A tool must be able to trust that this descriptor is its secret and nothing stray.

Today DoProgram keeps the secret in a plain std::string and passes it by reference to RunProgram. RunProgram decides by !Secret.empty() whether to add "--secret-fd <n>" and create the memfd. So "no secret argument" and "secret argument that is the empty string" look the same. When the user writes !"", DoProgram still pops it off args, but the tool is started without --secret-fd. It then presumably looks for its secret elsewhere, probably in its remaining arguments. The roll-back condition after a killed "d" also tests !secret.empty(), so an empty-password decryption that a signal ended would not be rolled back.

The code already suggests the fix: the emptiness test is standing in for "was there a secret". I'd make presence explicit. DoProgram holds a std::optional<std::string>, and RunProgram takes a const std::string* that is nullptr when there is none. A pointer keeps the default argument cheap and matches how Killed is already passed. An optional parameter would work too, but it would copy the password into another object for no gain. With this, an empty string still gets a memfd. WriteAll writes nothing, the lseek to 0 succeeds, and the tool reads an empty secret from SecretDescriptor. The roll-back check becomes killed && secret && args[0] == "d". The header's declaration, default value and comment have to follow, and other callers of RunProgram with the old default should still need no change.

For the descriptor leak, the secret handle is already created with F_DUPFD_CLOEXEC above SecretDescriptor, so the child's copy only comes from the dup2. Anything the interpreter inherited without close-on-exec still reaches the child, though, including whatever sits at SecretDescriptor when there is no secret. Marking every inherited descriptor close-on-exec by walking them would be racy and clumsy. Adding posix_spawn_file_actions_addclosefrom_np after the dup2 covers everything in one action. It starts from SecretDescriptor + 1 when there is a secret, and from SecretDescriptor itself when there is none. The order matters: dup2 first, then closefrom, which also drops the high copy. This probably needs a C library recent enough to provide that call, which I should check for the build targets. The header comment gets a sentence saying a program receives only the standard descriptors and that one.

Tests should pin down three things. A RideroCmd call with !"" reaches the tool with --secret-fd and an empty secret, and no argument is shifted into its place. A killed empty-password "d" triggers the roll-back run. A descriptor opened without close-on-exec in the interpreter, at SecretDescriptor or above, is not open in a spawned program, with or without a secret.